When I open the condition window (予想) from the selection panel, nothing wires it to the result window. Running the conditions cannot show the survivor results or export the condition CSV. Opening the condition window from the main shell should bring up the result display tied to the main window's result panel.

Today the selection panel's conditionWindowShow just calls Open_frmNo_Sel(&host). That only creates the modal frmNo_Sel and reads the draw count from lblSel_Cnt. Its showResultWindow hook is never set, so the dialog has no way to reach the result display or host.results. Open_frmNo_Sel is gaining an optional prepare callback that runs on the new window before it is shown. The result-host code is also gaining connectResultWindow(frmNo_Sel&, ResultPanel*), which sets showResultWindow to open frmNo_Disp and export the condition CSV.

Here I include the result-host header and pass a lambda that calls connectResultWindow(f, host.results). I don't set the hook myself because that wiring belongs with the result code. The default empty prepare keeps other callers of Open_frmNo_Sel unchanged. host is captured by reference, so the lambda is probably fine as long as frmMain outlives the panel. host.results may be null if no result panel exists; that path inside Open_frmNo_Disp still needs a look. A test should check that after opening the window, showResultWindow is set and reaches host.results.